The alchemy board's members are public, so the game's services glue, the scene code and the tests all reach directly into fields such as its reaction count, state, current task and tutorial. The services callback that launches a reaction carrier also takes the board itself as a parameter. The board should keep these members to itself and offer read-only access. The services interface should no longer be handed the board, so outside code cannot freely mutate board state.

At present GameAlchemyServicesImpl::FunnelMove reads field->reactionsMade directly, and the booster path dereferences field->tutorial to call HidesBoosterUse. ReactionFX receives an AlchemyField& that this implementation ignores with a (void) cast, because the real carrier effect lands through AddReactionFX on its own. The board is being made to hide its fields behind accessors: ReactionsMade(), State(), CurrentTask(), and Tutorial() returning a reference. Setup moves to Configure, UseServices and UseEvents. I follow that here by calling ReactionsMade() and Tutorial().HidesBoosterUse(). Switching to a reference also seems to signal that a configured board always has a tutorial, so I can drop the null-pointer style. The existing !field guard is still needed for the dynamic_cast.

I also drop the field parameter from ReactionFX instead of keeping it unused. The only implementations that needed it, the silent one used in tests and the RecordingServices built on it, can hold a board pointer that the test sets. It does nothing when that pointer is null. RecordingServices then lands held carriers on that board too. Each caller of ReactionFX inside the board must stop passing itself. Tests that poked reactionsMade need a probe helper, and one should still check that FunnelMove records the board's reaction count for the current level.